The album's connection-backed store looks up the global open album database on every call. It only offers folder inserts, moves and deletes and a few photo deletes. The folder tree's commands and the photo intake need more: adding a photo row, sending a photo to the unsorted folder, updating a photo's row and its folder, and renaming a folder. Without these they cannot write through the store. The photo writes also have to respect whether the album is a general album, since a general album has no delivery or digest flags to keep in step. The store should serve the album it belongs to, not whichever database happens to be global.

Today the connection store calls AlbumDatabase() both in current() and in BeginTrans(). It wraps the result in an AlbumDatabaseStore that knows only the handle. Outside a transaction, each operation builds a per-call store and resets m_callStore afterwards. Inside a transaction, it reuses m_transactionStore. That way no handle is held between calls and closing the database really closes the file. I want to keep that property.

The first problem is the source of the connection. Reading a global means the store is tied to whatever album is currently open, not to the album that built it. The second problem is the album kind. The photo row writes I need (ChangePhotoData, UpdatePhotoData, UpdatePhotoFolderData) take PhotoRowOptions with a generalAlbum flag, and the store has no way to know it. I considered capturing a DbHandle copy and a bool by value at construction. That breaks twice over. The album hands this store to its lists before a new album's database exists, so a copied handle would be empty. And holding a copy would also keep the connection alive. So I take const references to the album's connection slot and its kind flag, and read them at each call. The header comment notes that the album outlives the store, which is what makes the references valid. AlbumDatabaseStore gains a generalAlbum constructor argument, defaulted to false so its existing callers keep working. It stores the flag and fills PhotoRowOptions from it.

The new photo operations (AddPhotoData, MovePhotoToUnsorted, UpdatePhotoData, UpdatePhotoFolderData) follow the existing bool pattern. Each gets current(), returns false without a store, and resets m_callStore. MovePhotoToUnsorted in the database store is a ChangePhotoData that sets FolderNo to 1 for the photo's file name. AddPhotoData takes no options.

RenameFolderData is a void operation that reports failure by throwing, like MoveFolderData. So it needs the same shape. It throws AppError 3420 when no store is available, and it uses the Drop guard so m_callStore is reset even if the underlying rename throws. The existing noDatabaseError hard-codes "MoveFolderData" as the routine. I parameterise it by routine name so both callers report their own name, and the message text stays the same. Both BeginTrans and current() switch to m_connection and pass m_generalAlbum, so a transaction store and a per-call store see the same kind.

There are a few edge cases. If the slot is empty at call time, the bool operations return false and the throwing ones raise 3420 with their own routine name. During a transaction, the flag used is the one read at BeginTrans, which is fine because the kind should not change mid-transaction. The AlbumStore interface must declare the five new virtuals. The album's construction site must pass its connection member and kind flag, which I still need to look at. FakeAlbumStore needs overrides too. For those I'm adding a rowLog, failure by write index with a callback, refused folder deletes, and RenameFolderData throwing under failIn. A failing fake call changes no row.

Tests should pin down several things. Folder-tree and intake code should record the expected rowLog entries, and an injected n-th photo write failure should leave rows untouched. The fake's RenameFolderData should throw under failIn. With a real database, a general album should write photo updates without touching delivery or digest flags, and the store should hold no handle after a call. A rename without an open database should throw 3420 naming RenameFolderData.